Computing how many items to keep builds a full lowercased word list and a shingle list for every item before counting distinct word-pair shingles, which costs allocations on large inputs. The count should stay exactly the same and be computed with less memory churn.

Today keep_count_of runs word_pair_shingles(lower_words(item)) for each item. That allocates a vector of owned lowercase strings and then a vector of hashes, only to insert each hash into the ShingleSet once. I plan to walk the lowercase words through for_each_lower_word with one scratch string reused across items, and hash on the fly. An FNV-1a pair hash can be chained: a pair needs only the running hash of its first word plus kWordSeparator, used as the seed when hashing the second word. So I keep `previous` and a word count, and I insert fnv1a64(word, previous) from the second word onward.

The edge cases follow from word_pair_shingles. With one word, I probably need to insert the hash of the word plus the separator, and with no words, nothing. I still need to check that word_pair_shingles builds its hashes in exactly this way, or the coverage knee shifts. A test should compare the cumulative distinct counts against the old path for items with zero words, one word and many words, including non-ASCII and mixed-case text.